Today the server lets only two logins be worked on at once, because the password check is deliberately slow and memory-heavy. The limit applies to every login, though, including stations whose password the server already remembers and which need no check. So a burst of reconnecting stations queues up one or two at a time. One remembered login that is slow to get its connection record from the store also holds every other login back. Only the expensive password check should be limited. Logins with a known-good password should proceed together, however many there are.

In `Server::Advance`, a connection that is not yet logged in first passes the penalty check. It is then held back whenever `logins_in_flight_` has reached `kLoginChecksAtOnce`, which is 2. `logins_in_flight_` counts every login-stage line handed to a worker, from `Dispatch` until `TakeCompletions`. That means it covers the whole time a login is with a worker, including its trip to the store, and not just the password check. The comment on the constant explains the limit: each check costs tens of milliseconds and 19 MiB. A login whose password the credentials already remember costs none of that, yet it takes a slot just the same. If the store is slow to open a connection record, two remembered logins can stall every other login.

I want a second counter, `checks_in_flight_`, that counts only logins the worker will actually check, and I want the limit applied to that counter. `logins_in_flight_` stays as it is, because the `max_sessions` test (`sessions_ + logins_in_flight_`) still has to reserve a place for every pending login. To decide whether a line needs a check, I add `RememberedLogin`. It returns false when there are no credentials or the line does not begin with "ID ". Otherwise it parses the line with `ParseRequest` and asks `credentials->Remembers` about the station code and password. I could simply raise `kLoginChecksAtOnce`, but that would let real checks use more memory at once. I could also put a semaphore around the check inside the worker, but then worker threads would sit blocked waiting for a check slot. Deciding in the event loop keeps the gate where it already is.

The decision is made again each time the line waits in `Advance`. A check that has just finished may have remembered exactly the password this line carries, and then the line can go straight through. `Advance` passes the result to `Dispatch` as `checks`. `Dispatch` ANDs it with the login stage and raises `checks_in_flight_` when it is set. The flag travels in `Completion` so that `TakeCompletions` lowers the counter it raised. The struct and the declarations in the header need the new field and signature.

Any line that does not parse as a login is treated as needing a check, which at worst overcounts and never lets through more checks than the limit allows. If a password becomes remembered between `Advance` and the worker running, the line still holds a check slot it does not need, which is harmless. The reverse is also possible: a line counted as remembered but forgotten by the time the worker runs would do a check outside the limit. That depends on whether credentials ever forget, which still needs a look. Parsing the line on each wait costs little next to a check.

A test should log in once so the password is checked and remembered. It should then make the store hold connection records open and send the same login from five different addresses. All five have to reach the store together, which the old limit of two would prevent. Once the store is released, each connection must get "200". `GatedStore` needs a switch to hold `OpenConnection` and a count of the logins waiting there.